After choosing "Standard" in the diagram alternatives, the panel shows the catalogue pressure (6.30). A following search or catalogue listing should use the pressure typed in the pressure field (e.g. 5), not the catalogue pressure left behind. Otherwise the results and the heading silently use the wrong air pressure.

At present the "Standard" diagram alternative shows the catalogue pressure, so Label17 reads 6.30. ClickSearch and ClickAllMotors then run with whatever sngTillgLuftTryck and factors_ that click left, even though the TillgLuftTryckB field still shows 5. The search or listing therefore runs at the catalogue pressure, not the one the user sees. My fix is to reread the pressure from the field at the start of both entry points, via editor_.RereadPressure(). In ClickSearch this happens after the early return that resets an empty field to the reference pressure.

I will recompute PressureFactors only when the reread value differs from the stored one, matching the field's change rule. An unchanged value keeps the factors the last click left, so this does not clear anything needlessly. Tests should search at 5, pick alternative 0, then search or list. They should check that the field reads "5", the value is 5.0, Label17 shows 5.00 and sngCurMomentMaxeff matches the 5-bar factors.